When the image viewer's window is maximised or resized, a picture shown at best fit keeps its old zoom. It stays too small or overflows the new pane. A picture at best fit should be fitted again to the new pane size. Any zoom the user chose deliberately should stay as it is.

Today the viewer takes its new rectangle through the inherited CGenericButton::SetRect, which only moves and resizes the control. The zoom is left alone, so "best fit" is just a number that goes stale the moment the pane changes. I need to tell "best fit" apart from a chosen zoom without adding a flag that every zoom path would have to keep in sync. So I compare zoom_ with the snapped best-fit value for the current pane, using CViewZoom::SnapZoom against pyramid level 0. It gives false when there is no source or no level 0. I take that reading before the rect changes, because afterwards GetBestFitZoom describes the new pane. Then I apply the base SetRect. I refit only if the picture was at best fit and the width or height actually changed. That avoids needless redraws on moves or repeated same-size calls.

The override goes in the header, along with a public IsAtBestFit. A test should check that growing or shrinking a 2048×1536 picture from best fit changes the zoom and lands at best fit again. It should also check that a picture at 50 % keeps 50 % when the pane is maximised.